The test prompt helper (the `Driver_Prompt` stub built under `NVTEST_PROMPT`, and the placeholder export otherwise) does not match the project's formatting style. Several lines run past the column limit that the rest of the tree now follows. I'd like this file brought into line with the formatter so a format check over the whole tree comes out clean. Later real changes then won't be mixed up with whitespace noise. Behaviour must not change.

This file is a small shared-object stub used by the connect tests. With `NVTEST_PROMPT` defined, it exports `Driver_Prompt`, which does three things. It logs the completion mode and an ASCII-squashed copy of the input string to `NVTEST_PROMPT_LOG`. It returns 0 on a missing or "cancel" answer. Otherwise it copies the answer into `out`, clamped to `out_max - 1` units and zero-terminated. Without that macro it exports only `nvtest_setup_without_prompt`, which returns 0. The logic is fine. The problems are the `Driver_Prompt` signature, which is wrapped differently from the layout the formatter produces, and the clamping assignment and the one-line placeholder function, which are both wider than the column limit. The same sweep is probably reflowing other sources and tests at the same time.

I'd rather run the formatter over the file than hand-wrap it. Hand-wrapping would just drift again the next time someone runs the tool. So the signature gets its parameters aligned after the opening parenthesis, the ternary breaks after the `=`, and the placeholder body moves onto its own line. I need to confirm that no tokens change: the comparison against `out_max - 1`, the `static_cast<size_t>` on both arms, and the `out[n] = 0` termination all stay as they are. To check this, I'll build the stub both with and without `NVTEST_PROMPT` and rerun the prompt-driven connect tests, which should pass unchanged. A formatter check on the file should also report nothing.